The SDL renderer code repeats the same small pieces in several places. Creating a blended, linearly filtered ARGB8888 texture is written out twice, in SdlTexture::Unlock and SdlRenderer::NewNative. The test for whether a quad's corners form an upright rectangle is spelled out inline in both PaintQuad and PaintPacked. SurfaceToPixels copies surface rows by hand, though a row-copy helper already exists. I want each of these written once so the copies cannot drift apart, with no change in behaviour.

Today each native texture the renderer makes goes through the same four steps. It calls SDL_CreateTexture with SDL_PIXELFORMAT_ARGB8888, returns null on failure, sets SDL_BLENDMODE_BLEND, and sets SDL_ScaleModeLinear. NewNative does this with an access mode chosen by software_, streaming for the software renderer and static otherwise. Unlock does it again with static access when a packed texture is written whole and has to become one full picture. The two paths must agree: if one forgot the blend or scale mode, a texture would draw differently depending on how it was made, and nothing would flag it.

I will move this into a file-local helper in the anonymous namespace that takes the renderer, the access mode, and the size, and returns null on failure. The access mode stays a parameter because the two callers really do differ. Unlock still returns early when the helper fails, before it destroys texture_, so the old native texture survives a failed allocation exactly as it does now. NewNative simply returns the helper's result.

The axis-aligned test is the same long boolean in PaintQuad and PaintPacked. It checks that tl and tr share y, bl and br share y, tl and bl share x, tr and br share x, and that the rectangle has positive width (tr.x > tl.x) and positive height (bl.y > tl.y). That last pair of strict comparisons is what sends flipped or degenerate quads down the general path, so the helper must keep them exactly. It takes the four-corner array in the order top-left, top-right, bottom-right, bottom-left, which is the order both callers already unpack. PaintQuad still binds tl, tr, br and bl for later use, so those locals stay; only the boolean changes.

SurfaceToPixels resizes the vector to w*h and then memcpys w*4 bytes per row, stepping by pitch. CopyRows already exists above in the same file and takes a const SDL_Surface* and a uint32_t* output. It probably does the same pitch-aware row copy, but I need to read its body before relying on that. It is defined before SurfaceToPixels, so calling it with the surface's address and pixels.data() after the resize works. That is only right if CopyRows copies exactly w*4 bytes per row with no format change. If it does, the std::memcpy include may still be needed by PixelsToSurface or elsewhere, so I leave it.

The edge cases are few. A zero-size surface resizes to empty and copies no rows either way. Texture creation failure is passed through unchanged. Because both helpers sit in the unnamed namespace, they add nothing to the header and no other file needs to change.

This is a refactor, so tests should pin down that behaviour is the same. A quad with a negative width or height, or with one corner off by a fraction, must still take the general, non-rectangle path in both paint functions. An exact rectangle must still take the fast path. A texture made by NewNative, and one that went through Unlock while packed, should both blend alpha and filter linearly when scaled. A round trip of a surface whose pitch exceeds w*4 through SurfaceToPixels and PixelsToSurface should return the original texels.